The purchase receipt has no way to bring in its lines from an Excel workbook today, so staff have to type every line by hand. The receipt should get an Excel import of its lines, so that large supplier lists can be loaded quickly.

The import window must be reachable by its class name through the purchasing window registry, like the other purchasing dialogs.

The purchasing registration function currently registers each window under its class name with a factory lambda. That covers the receipt TF_Cgjh and its add, goods, modify and select dialogs, the purchase return and its dialogs, and the query windows. Nothing for importing receipt lines exists, so any code that asks the registry for such a window by name finds nothing. I am writing the dialog as TF_Cgjh_Import. Registering it under the string "TF_Cgjh_Import" means callers can open it by that name the way the other purchasing dialogs are opened, rather than constructing it directly.

The change here is small: include its header and add the registry entry, with a short comment beside the receipt group. The header comment of registerPurchasingWindows needs the Excel import added to its list. Sales gets the matching registrations.

The workbook picking, reading and template opening move out of ImportWizard into a shared block. That way this dialog reuses the same file prompt and the same not-an-Excel message. A test should confirm that the registry creates a TF_Cgjh_Import for that name.